The code that names a JSON value's kind for error messages exists in several places. The station IPC argument code has its own type-name function. The host and reader code each carry a near-copy of a longer describer, and those copies have already drifted on how whole floats print. I want one shared place for this, so every message names JSON kinds the same way.

Right now this file defines json_type_name, which maps a nlohmann::json value type to "null", "boolean", "number", "string", "array" or "object". The three numeric types all fold into "number", and anything unexpected returns "null". The header declares it, and the command-table code calls it for its "got …" details. Separately, describe_unexpected and kind_of switch over value_t with nearly the same cases. They differ only in float formatting: one prints integral floats with `{:.1f}`, the other uses the shortest form.

I'll move both into a base json_kind header. The short form becomes base::json_kind_name. The long form becomes describe_json_value, and it takes a WholeFloat choice, so each caller keeps its current float output and I don't merge the two into one behaviour. In this file, invalid calls the base function, and the declaration comes out of the IPC header. The command-table callers switch over as well. A test should pin the exact name strings, especially the three number types giving "number", because error replies depend on that text. It should also pin the whole-float formatting under each WholeFloat option.